Stored tree-list layouts write every column name or caption out in full, so a layout with many long captions grows without limit and can exceed the size a restore accepts. Layouts should stay compact however long the captions are. Columns whose long captions share the same beginning must still be told apart on restore.

Today ColumnKey writes "name:" or "caption:" plus the whole text into every column line that has a name or caption. A tree with a few thousand-character captions makes a layout far larger than it needs to be. Against the 1 << 20 cap in ReadAll, enough of them make a real layout read as damage. Just truncating keys would merge columns that differ only after the cut, so the restore would put widths on the wrong column. I'll keep short texts as they are. Past a fixed length, the key holds the start of the text plus a checksum of the whole, under a distinct tag so it can't pass for a short key. The checksum must be FNV-1a rather than std::hash, because the value has to be the same on every machine and in every run. The cut has to back up to a UTF-8 character boundary.

With keys bounded, I can raise kMaxLayoutBytes and read the text in pieces instead of allocating the maximum buffer up front. Separately, the parser's row limits should use the shared constants kMaxRowHeight and kMaxPanelRowCount. The row-count setters should clamp to the same limit. The test builds two captions of 3000 'x' characters that differ only in their last letter. It moves the wider one to the front, then checks that a fresh tree restores that column's caption and width of 150, leaves the other at 100, and produces a layout under 1000 bytes.